On Windows, a mouse selection in the server's console window pauses every console write, and with it every thread that logs, until someone clears the selection. An unattended server must keep running and logging whatever anyone does to its window, and must still start up.

Right now main calls std::setvbuf with _IOLBF directly, and startUp does nothing about the console mode. In a Windows console with QuickEdit on, a selection blocks writes. Since logprintf writes while holding statusMutex, one blocked write probably stalls every thread that logs. The fix belongs in the platform layer. The POSIX side reports success for disableConsoleQuickEdit, because a terminal has no QuickEdit. The Windows side clears ENABLE_QUICK_EDIT_MODE and sets ENABLE_EXTENDED_FLAGS, and treats the absence of a console as success. The setvbuf call moves behind lineBufferStandardOutput, because the Windows runtime turns _IOLBF into full buffering.

In startUp, I call disableConsoleQuickEdit right after the shared mutexes are created, so logprintf can already take statusMutex. If it fails, I log the error with lastSystemError() and carry on rather than stopping. I read the error before calling logprintf so the log call cannot overwrite it. A test should check that a failure is logged and startup goes on, and that the no-console case counts as success.